Tests across the suite ask for the currently connected device location by reaching through the controller's device manager. That couples the tests to how the controller stores that state internally, so they keep working only while the value happens to live in the device manager. The connected device is something the main window controller itself decides and reacts to. The controller should answer that question directly, and the tests should ask it there. They cover menu tracking, start-up, hot-plug, firmware runs and the mouse LED panel. Their behaviour and expectations must not change.

Right now every test that needs to know which device is connected calls `main.devices().conectDeviceLocation()`. Examples are `runMenu`'s hide callback, the plug/unplug waits in MenuTracking, and the real-time-scale reconnect check. They get an `int32_t` location, or -1 when nothing is connected, and compare it with `kbLoc`, `mouseLoc` or -1. The same reach-through appears in the firmware, main-window and mouse-LED tests. Other queries on `devices()` stay where they are: `deviceList()`, `isFirmupdateEnding()` and `isFirmupdating()` are still device-manager questions.

The problem is that the tests depend on where the controller keeps the connected location. Which device is connected is a decision the controller makes. It picks the remembered device, else the first in the sorted list, and moves on when a device is unplugged. The natural place to ask is `MainViewController` itself. If the state moves, or the device manager stops exposing it, every one of these call sites breaks for no behavioural reason. So the controller needs its own `conectDeviceLocation()`. In every test, `main.devices().conectDeviceLocation()` becomes `main.conectDeviceLocation()`, and in the LED panel fixture `main->devices()...` becomes `main->conectDeviceLocation()`.

I keep the existing name, misspelling included, instead of fixing it to "connect". Renaming at the same time would touch the production callers too and mix two changes. I also don't wrap the value in a new type. The tests compare it directly with `int32_t` locations and with -1, and the failure message in the firmware test streams it in hex, so it must stay a plain integer with the same meaning.

The edge cases the tests already pin down must keep holding through the new accessor. It must return -1 when no device is present. It must also report the old keyboard location at the moment the menu hides, while the keyboard has been pulled under an open menu. `runMenu` captures exactly that in `seen.connected`. So the controller's accessor has to reflect the same live state the device manager held, not a cached or deferred copy. Otherwise the "menu closes with the old list" and "pause after the menu" checks would shift. I still need to look at how the controller obtains the value and confirm that no update ordering changes.

Beyond this file, the firmware, main-window start/hot-plug and mouse LED tests change the same way. Production code that reads the location through `devices()` probably deserves a look, so there is one source of truth. No test logic changes. The existing assertions keep pinning down the important behaviour through the controller's own answer. The connected keyboard survives a mouse being plugged in. Unplugging moves the connection on to the mouse, then to -1. A firmware run ends back on the same location.